Report balances are summed with the split cents expression that the file's own entry totals use, which keeps very large amounts apart at a per-line cost the largest reports feel. Balances should be summed more cheaply, still exactly to the cent for realistic totals.

Today each balance query sums ji2.montant through CentsSumSql. For every line it evaluates two CASE tests against ±10000000000000: amounts inside that range are rounded to cents in one TOTAL, and amounts outside it go untouched into a second TOTAL. That split matters for entry totals, which must match the window's figure to the last bit. Balances do not need it. So in BalancesSql I replace the call with SUM(ROUND(ji2.montant*100))/100.0. Each line is still counted by its cent, and whole numbers held in a double add exactly up to balances of about 90 trillion. I leave CentsSumSql in place for entry totals and narrow its header comment so it no longer claims to serve report balances.

The tests that build the expected balance SQL keep their own copy of kCentsSum. This file and the non-adjusted query test both have to carry the new text, or the string comparisons fail. One difference needs a look. TOTAL returns 0.0 when an account has no lines under the LEFT JOIN, but SUM returns NULL. I should check how the balance reader treats a NULL sum, and a test should pin down an account with no lines. A test should also pin a sum of amounts with fractional cents, to confirm the rounding is done per line.